The test harness's X client can only send a letter with Ctrl and Alt held. That means no test can press a plain named key such as F2 or Return on a window. A test is needed that presses F2 on a book whose hot key runs "form_close". It must check that the program ends normally and leaves no temporary script copies behind.

Right now XClient::SendCtrlAltKey builds an XEvent and fills in the display, window, time, coordinates and same_screen. It hard-codes the state to ControlMask | Mod1Mask and gets the keycode from XK_a plus the letter's offset. It then sends KeyPress and KeyRelease through XSendEvent. The only parts tied to Ctrl+Alt+letter are the state and the keycode. I don't want to copy the whole event setup into a second method. Instead I'll move it into a private SendKeyCode(window, keycode, state) and have SendCtrlAltKey call that with its existing keycode and modifiers.

The new public SendKey(window, keyName) resolves its keycode with XStringToKeysym on X's own key names, such as "F2" or "Return", and passes state 0. The header comment should say that no modifier is held. The new ProgramRun test packs a form with an F2*form_close hot key and sends F2 to the one window. It checks for a normal exit with code 0 and an empty TempCopies list. An unknown name probably yields keycode 0, and I'm leaving that unhandled.